When I am typing a new title into a disc row and the program closes before I press Enter, the typed title is lost. This happens with Alt+F4, a termination signal, or the session ending. Whatever I typed in place should be kept in the catalogue, just as Enter would keep it. There is a second problem: when the window is activated again, the focus moves to the table and leaves the title I am editing.

Today, when the program closes, CatalogueWindows::close hands the catalogue to CatalogueBoxes::close. Any title that is still open in the table's inline editor never reaches the model, so it is dropped. The fix belongs at that close step, because every way the run ends passes through it. I am adding MainWindow::commitTypedText, which calls a new DiscTable::commitTitleEdit. That function does nothing unless the view is in EditingState. Otherwise it finds the QLineEdit editors that are direct children of the viewport, calls commitData on each, and closes each with NoHint. That is how Enter would save the title, but without moving to another cell.

The second problem is in changeEvent. On every ActivationChange that leaves the window active it calls setFocus on the table. When the title editor refuses a character such as "|", the focus can bounce away, and on return that call takes the keys from the editor. I am skipping the refocus while editsTitle() is true, since the editor gets its focus back by itself. A test should check three things: an uncommitted title survives close(); close() with no edit open changes nothing; and activating the window during an edit leaves the focus in the editor.